The new-folder dialog accepts names that contain "..", such as "up..". Those names do not reliably make a folder right under the selected one. The dialog should refuse any name holding a parent reference, show the usual invalid-name message, and ask again.

Today IsForbiddenName refuses a name if it holds any character from "\\/:*?\"<>|" or a control character below 32. It also refuses a name that, after TrimBlanks, is made only of dots. That catches ".." and "...". It lets through names where ".." sits next to other text, such as "up..". The file system probably treats such names oddly, for example by dropping trailing dots, so the folder may not land as typed. The code also suggests a narrower fix: stripping trailing dots or extending the dots-only test. I prefer one plain check that refuses any name containing "..". It is easy to reason about and covers leading, trailing and embedded cases.

The cost is that names like "a..b" are now refused too. I accept that stricter rule and say so in the comment. The dots-only check stays, so a lone "." is still refused. The test should feed "...", "up.." and "a/b" next to the existing cases and expect eight critical boxes, each with the forbidden-name text.